Every reader-window benchmark opens main with the same preamble: force the offscreen platform unless one is already named, set up a throw-away HOME, build the application, and sign the bench user in. Keeping these copies in step is tedious and easy to get wrong. Each benchmark should get this setup from one shared place, and its behaviour should stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir, hands it to bench::useHome, constructs the QApplication and an AppDelegate, and calls bench::signInWithoutService to get the library window. The other reader benchmarks repeat the same lines. I want one object in the shared bench header that owns the temporary home, the application, the delegate and the library pointer. Its lifetimes then match the old locals. The order matters: the platform and HOME must be set before QApplication is built, and signing in needs the delegate. So members are declared in that order, and a bool is initialised from a comma expression that does the preparation before app.

After that, main binds delegate as a reference and library as a pointer, so the rest of the body stays the same. The header now needs <QApplication>. The benchmarks should still run offscreen by default and still honour a platform named in the environment.